The CalDAV sync command source and the sync header don't match the project's formatting style. The namespace-closing comment uses two spaces, and some calls and declarations run past the column limit or are wrapped unlike the rest of the code. Reformat them so the formatter is clean, with no change in behaviour.

In runCalDav, the line that computes `events` by calling `tessaly::sync::BirthdaySyncEvents(session.Dm(), calendar, std::time(nullptr))` is too long for the column limit. The anonymous namespace closes with `}  // namespace`, with two spaces where the formatter expects one. In the sync header, `SyncWindow` and the `TDM1&` overload of `BirthdaySyncEvents` wrap one parameter per line, aligned under the opening parenthesis. The formatter now puts the return type on its own line when the whole parameter list then fits on the next line. These are pure layout fixes, probably from running clang-format with the project configuration.

I only move whitespace and line breaks. I break after the `=` for `events` rather than splitting the arguments, because the call then fits on one continuation line. The record-vector overload of `BirthdaySyncEvents` stays as it is. Tokens, default arguments and signatures stay identical, so there is nothing new to test. The check is that the build still passes and the formatter reports no diff for these files.